The table of data and results is printed in three places: the report document, the data window's document and the printed report. Each one has its own fixed list of fourteen columns, its headings, units and legend text, and its own rules for turning each field into a cell. The project already describes its fields, including where each one appears in the report. These copies can drift apart, and a change to a reported field has to be made by hand in all three. All three tables should follow the project's field description. The data window's document should stay as it is today, including how it shows empty residents fields.

Today `BuildDataWindowDocument` builds everything from two static arrays. One holds 16 legend rows and the other 14 heading/unit pairs. It writes them out through the local `FillRows` helper and a loop to 14. Each data row then sets columns 2 to 14 by hand. Measures go through `FormatHundredths(NumericValue(sections, s, f))`, residents through `ResidentsCell`, allowances through `AllowanceCell`, and the four results through `FormatResult`, with 2 decimals and 4 for the roughness. The report document has its own `DataColumns` list and its own `DataRow` that repeats the same switch of formatters. The printer hardcodes a character column for every field.

The cause is simple: the column set is not described anywhere the three outputs can share. The project's `FieldTable` already carries a `ReportPlace` per field, with the heading, unit, legend, cell kind, decimals and print position. So I will derive the column list from it with a `ReportedFields` helper that keeps every field whose `report.cell` is not `None`, in the table's order. I will also add one `DataCell` formatter keyed on that cell kind. Another option is to move one shared fixed array into a common header. That would only centralise the duplication, and the field table would still disagree with it the first time someone adds a reported field.

The two documents differ in small ways, and I have to keep those differences rather than flatten them. The data window prints an empty residents field as "0" through `ResidentsCell`, while the report prints `DisplayText()`. So `DataCell` takes a `DataSheet` argument, `Report` or `DataWindow`, and only the residents case looks at it. The data window's legend wording also differs in places from the report's. I will read `place.sheetLegend` when it is set and fall back to `place.legend` otherwise, so the data window keeps its own texts. The section number and the fire-flow marker are not fields. They stay as fixed rows drawn from the report texts (`report::SectionNumberLegend`, `report::SectionNumberUnit`, `report::FireLegend`), which is why this file now includes that header. The legend table becomes `width + 2` rows, where `width` is the reported field count plus the number column. With today's fields that comes back to 16 rows and 14 columns. The row count of the data table still comes from `max(enteredSectionCount, LastSectionWithInput(...))`, so sections after a missing length still appear.

Measures now format through `NumericValue(value, spec.kind)` instead of the table-and-index overload. I need to confirm both give the same number for every measure field. The roughness decimals now come from `spec.report.decimals`, so the field specs have to carry 4 there and 2 for loss, diameter and velocity.

Other places change with this. `FillRows` has no callers left and goes away. The report document's `DataRow` and legend switch to the same helpers. The printer keeps `columns_` and places each field by `printAt` and `printColumn`. The header declaring these helpers also declares `ResidentsCell` twice, and I will drop the duplicate while adding the new declarations. It needs `<vector>`.

A test should check that the data window document for a typical project is unchanged cell for cell. That means the legend text per row, headings and units, right alignment on every column, "0" for empty residents, an empty result left blank, and the roughness printed to four decimals. The report's residents cells should still show the raw text. A field table with one more reported field should grow both documents by one column and one legend row.